The loading and progress frame can only show its fixed "Loading..." text, a bar and a percentage. The game has no way to tell the player anything while analysis runs, such as that a long track is capped or which controls apply. It needs to be able to show a few lines of its own text under the bar.

Today the renderer's progress frame draws only the fixed loading text, the bar or moving marker, and the percentage. The glyph table covers just those letters, digits and '%', so arbitrary text cannot be drawn at all. The progress subsystem now gains a call for passing lines, and the core forwards it to the renderer. I give the renderer a setProgressLines that takes a C string, treats null or "" as no lines, and splits on '\n' into a std::vector<std::string>. A private drawLines then lays the lines out centred from a top position down, wrapping each one to the window width.

Keeping the lines as renderer state means the game only has to send them again when they change, for example when a controller comes or goes. It does not have to pass them with every showProgress call. The core clears them at the start of each run, so old text never leaks into a new run. The glyph table also has to grow to cover printable ASCII. Tests should check that null and "" both draw nothing, that trailing or empty lines are handled, that lines wrap within narrow windows, and that the lines are reset between runs.